Settings written back to an INI file can contain a line break in a section name, a key or a value. Such a value, for example "smtp.x\n[Otra]", would write new lines or even a new section into the file and corrupt it. The setting should be refused and left out of the contents. Saving should then fail with a message naming the key, and the file on disk should stay as it was.

As I read it, IniFile::setValue places the section, key and value straight into the text with no check for CR or LF. A value carrying "\n[Otra]" then turns into a new section the next time the file is read, and a bare "\r" or a key ending in "\r\n" splits lines in the same way. The INI format has no escape for a line break. Escaping or stripping the break would quietly save something other than what was asked for, so I refuse it: setValue returns false and toBytes stays byte-for-byte the original.

Refusing is not enough if a caller ignores the return value. A later, valid setValue, such as changing "Usser", must not make the object look clean again. So the object has to remember the refusal, and save must then fail. The error text must name the offending key, and the file on disk must be left untouched. The test should cover all four shapes: "\n" in a value, a lone "\r" in a value, "\r\n" in a key, and "\n" in a section name. For each one it should check the refusal, the unchanged bytes, the failed save after a later good edit, the key named in the error, and the unchanged file. Callers that save after setValue probably need a look so they pass the error on to the user.